Two window-framework tests read a control's component name in two different ways. One test file defines its own private helper. The edit-hex test unpacks the "KRV.Name" atom inline into a 64-character buffer. Any window test should be able to ask for a control's name the same simple way, so the check is written once and means the same thing everywhere.

The framework tags each control with a "KRV.Name" window property that holds a global atom. One test file reads it through a local AtomName function that returns a std::wstring. The edit-hex test repeats the same GetPropW and GlobalGetAtomNameW calls inline, with a 64-character buffer, and compares the result with EXPECT_STREQ. I want the helper in this shared header, next to Pump and PressKey, so every window test includes it from one place. I also need to add <string> here. It stays inline so that several test files can include the header without clashing. A missing property gives atom 0, which I skip, so the helper returns an empty string. The buffer is zero-initialised and 256 characters long.

I also have to delete the local copy in the framework test so there is no redefinition. The edit-hex check then becomes EXPECT_EQ against L"EditHex_Hex". The existing name assertions, such as Edit2 being "Edit_2", already cover the helper. I need to confirm that both test files include this header.